The help text of `tavolin-report` is out of date. The report can now take two or three villain ranges, a hero range, and a narrowing of the villain's range to named board classes. `--deal` now sizes bets toward close calls and has a `--close` filter, equity answers carry new figures, and history decisions are weighed with several opponents left. `--help` still describes the older behaviour. I want the help to document `--range` given more than once, `--hero-range`, `--keep`, `--close`, the batch keys `ranges`, `heroRange` and `keep`, and the new answer fields, so users can find and use them.

Right now kHelpText describes `--range` as one villain's range, with a fallback to the preflop profile's share of starting hands. `--deal` is said to pick the villain's bet as "a common fraction of the pot". The equity keys cover only "equity" and "range", and board rows have just class, holdings, share and beatHero. Errors are described as naming the unreadable token. History decisions are weighed only "when one opponent is left". All of that no longer matches what the tool does, so the help would mislead anyone who reads it.

The batch reader now accepts "heroRange" as a string and "ranges" and "keep" as lists of strings. Anything else for "ranges" or "keep" gets an error saying the key must be a list of strings. So the help has to present "ranges" and "keep" as JSON arrays and "heroRange" as a plain string. On the command line I document repeating `--range` two or three times rather than a separate plural flag, because that is how the options are meant to be typed. JSON cannot repeat a key, which is why the batch form needs a list. I also say the other figures use the first range, so nobody expects every line of the report to become multiway. For `--keep` I note that it narrows each villain's range, that it can be comma-separated or given again, and that the class names are the ones the `--equity` table prints. The board table builds its names from boardClassName, so pointing readers to the printed table is the honest way to list them.

Next I extend the equity answer description. Each board row gains "heroEquity", the hero's equity against that row's holdings alone. rowEquity returns null when the row has no holdings, and the row builder only calls it for rows with holdings, so "against that row's holdings alone" is accurate. A positive villain bet adds a "betting" block with a model and weights rounded to two decimals. A hero range adds "heroRange" and a "grid" of starting hands in the grid's order. Two or three ranges add "multiway" with exact, stdError and samples, because it is exact only when the deals are few and sampled otherwise. The error sentence now covers class names as well as ranges, since an unknown `--keep` name must be reported by name.

The `--deal` paragraph now states how the bet is chosen: the usual sizes from 1/4 pot to 1.5 pot, or all-in, picking the one that brings the call closest to a coin flip against the betting part of the range. It also gives the stated spread: about half the spots within 5 points of the price and four in five within 12. `--close` restricts dealing to the within-5 spots. Since practice deals through the same path, the `--practice` line names `--close` too and says these options "shape" the spots rather than "filter" them, because `--close` is not a board filter. `--keep` under `--deal` writes "keep" into every line, so `--batch` reads it back unchanged. The usage line for `--deal` gains `[--close]`.

For hand histories, the sentence becomes "for each opponent left, up to three". That matches the multiway equity limit of two or three villain ranges. The manual page probably needs the same updates for these keys and verdicts, and I still need to check it.

A test should compare the `--help` output with the expected text, if such a golden test exists. It should also confirm that every flag named in the usage lines is accepted by the option parser, and that a batch line using the documented array forms of "ranges" and "keep" parses while a bare string for either is rejected with the stated message.